A JSON-LD offer whose price literal is too large to fit in a double, such as 1e400, should be treated as broken JSON and skipped with that reason. It should not be read as a product. A price that is very large but still representable should still be read, with the rest of the page intact.

The hostile-blocks test in StructuredOffers has a case called "a number beyond any price". It uses a price of 1e400, and the expected reason is empty, so the test currently wants that block read normally. A literal that large cannot be held in a double. The parser probably accepts it today by turning it into infinity or clamping it, and the offer code then handles it as an out-of-range price. I want an unrepresentable number to count as malformed JSON, so the block is skipped with "not valid JSON", the same as other broken input. The parser's number handling still needs a look to make it reject overflow instead of saturating.

That changes the test in two ways. The existing case moves to 1e300, which is huge but a valid double, and it should still produce no skip reason, so the price-range logic keeps its own coverage. A new case, "a number beyond a double", uses 1e400 and expects "not valid JSON". That pins down the boundary between a bad price and a bad number.